The settings window saves and restores the main grid's column layout itself. To do that it reaches into the inventory grid's columns and knows which pick lists the data fills. The grid should own how its layout is stored and restored, so that the settings only read and write the layout file. Saving must still leave out the data-filled pick lists, and restoring must keep them.

Today TfSettings::SaveSettings runs a local storedColumns helper. It copies main->grid()->Columns() and clears PickList on every column whose FieldName is in InventoryGrid::dataPickListFields(), then hands the result to GridLayout::save. LoadSettings calls GridLayout::load on grid.ini. If that fails, the grid keeps its columns. If it succeeds, each data-filled column gets the PickList of the matching live column, and then setColumns is called. So the settings file includes InventoryGrid.h and GridLayout.h and knows a rule that belongs to the grid. I am moving that rule behind MainGrid as two pure virtuals, savedLayout and restoreLayout, and implementing them in InventoryGrid. The settings then touch only bytes. I prefer this to keeping a free helper somewhere shared, because the grid already owns dataPickListFields and mGrid.

The behaviour must stay the same in a few places. A damaged or empty layout, where load returns nothing, leaves the columns as they are. A stored column with no live counterpart keeps an empty pick list. Pick lists that are not data-filled round-trip unchanged. Tests should pin down three things: a save carries no data-filled pick lists; a restore keeps the current lists for those fields; a damaged layout changes nothing. Any other MainGrid implementers, such as test doubles, probably need the new overrides too.